The updater context has no component for mirror handling, even though it already carries a session, a module installer, a backup store and a PCU manager. Give each context its own mirror component, created when the context is built and released when it is freed. Later updater work can then use it.

UPDATER_CONTEXT already owns its engine parts through unique_ptr members: the download session, the module installer, the backup store and the PcuManager. BuildContext creates the installer and the PCU manager with make_unique right after the lock, and FreeContext resets each member in turn. I want a CMirror to live the same way, so I include updater/engine/mirror.h in the context header and add a unique_ptr<CMirror> member next to moduleInstaller. I use the same pattern rather than a plain value member, which keeps creation and teardown explicit and in the same order as the other parts.

In BuildContext I create it right after the module installer, so it exists whenever the build succeeds past the lock check. In FreeContext I reset it after moduleInstaller and before backupStore. That way it is released before the context memory goes away. If CMirror's destructor ends up depending on the session or the installer, that order probably needs another look. A test should build a context, check that mirror is non-null, and check that FreeContext leaves it null.